Listing objects ignores the filter in the list selector: every object of the class comes back whatever filter the client sends. Listings should honour the filter, including listings that are returned in parts and continued, so clients get only the objects they asked for.

Today `Plan` gets only the decoded `ODP_BerNewListArg` and fills a `ListPlan` with the requested attributes, the wanted names and the paging state. Nothing in the plan holds a filter, so `List` has nothing to test objects against. The decoded filter points into the decoded argument, which probably does not outlast `Handle`, and a continued listing rebuilds its plan from a context in `FromContext`. So I keep the raw encoded request bytes in the plan as a `std::string`, and `TakeFilter` decodes a filter the plan owns through a `std::shared_ptr<GEN_Filter>`. A null filter means every object. The context probably has to carry the request so that `Continue` can rebuild the filter. I still need to check how `Context` encodes it.

Matching walks AND, OR and NOT down to `GEN_MAX_NESTING`, and compares attribute values with `GEN_CompareAttrValue`. I refuse substring items when the listing is planned rather than quietly matching nothing. The tests should pin the cancelled jobs, in parts of 1 as well, that NOT-present on the state yields none, and printers found by name.